The face-pairing step of mesh intersection spends too much time on buffer housekeeping when it walks leaf pairs. Every leaf pair resizes the per-coordinate box columns, and every face of side A resizes the hit list twice. Even when the sizes match, each resize is a call and some bookkeeping. Across many small leaves this cost adds up. The box-overlap test should also stay free of branches. The results must not change: the same face pairs, in the same order, including when a leaf is paired with itself.

Today `BoxColumns::Assign` resizes all six column vectors to the exact number of faces on every call, so the column size also serves as the count. `Overlapping` reads that count from `minX.size()`, resizes `hits` to it, writes every index unconditionally, advances `found` only on an overlap, and then shrinks `hits` back to `found`. The loop in `IntersectLeafPair` then walks `work.hits` with a range-for. So every face of side A pays for two resizes of `hits`, and every leaf pair pays for six column resizes, even though the buffers are reused across pairs through `LeafPairWork`.

I want the buffers to act as high-water-mark storage. I will store the logical count in `BoxColumns` and grow the columns only when `minX.size()` is smaller than it, so they never shrink. `Overlapping` will grow `hits` only when it is too small and return `found` instead of shrinking the vector. After this, the sizes of `hits` and the columns mean nothing, and every reader has to use the returned count or `count`. I could have used `reserve` plus `clear`/`push_back`, but then the write would depend on the overlap test, which brings back the branch the column layout is meant to avoid. The unconditional write of `hits[found]` needs the slot to exist, and `hits.size() >= count` guarantees it because `found` never exceeds `i`.

For the overlap test I will cast each comparison to `std::size_t` and combine them with integer `&`. The result adds straight into `found`, with no ternary. The bool `&` version is already non-short-circuit, but the explicit integer form makes the intent clearer and spares the compiler a bool-to-int step. The comparisons themselves (`>=` on both bounds of each axis) do not change, so they still match `Box3::Overlaps`.

The edge cases are these. When `begin` is at or past `count` (the last face of a same-leaf pair), the loop does not run and 0 is returned. When a later leaf has fewer faces than an earlier one, the columns hold stale entries beyond `count`. The loop stops at `count`, so they are never read. The same goes for stale entries in `hits` beyond `found`. The caller in `IntersectLeafPair` must switch to indexing `work.hits[k]` for `k < found`. Any other caller of `Overlapping` or reader of the column sizes probably needs the same update, and I still need to check for one.

A test should run a large leaf pair and then a smaller one through the same `LeafPairWork`. It should check that the face pairs passed to `IntersectFacePair` match a brute-force `Box3::Overlaps` enumeration in the same order. It should also cover the same-leaf case, so that no face pairs with itself or is reported twice, and include boxes that only touch at a face, which must count as overlapping.